Three short guard statements in the OperationQueue implementation are each split across two lines, while the wanted style puts a single-statement `if` body on the same line as its condition. That covers the destructor's join loop, the null check in `addOperation`, and the early return in `waitUntilAllOperationsAreFinished`. The code should read consistently, and behaviour must not change.

In the destructor, `addOperation` and `waitUntilAllOperationsAreFinished`, a one-line `if` body (`t.join()`, `return`) sits on its own line under the condition. That looks like an older formatting habit. Joining each body onto its condition's line makes these guards match the style I want. It also makes the early exits easy to scan. None of these `if` statements has braces or an `else`, so merging the lines cannot change which statement the condition controls. The null-op return, the empty-and-idle return checked under `m_mutex`, and the joinable check all behave exactly as before.

If a formatter config drives this style, it probably needs updating so the compact form stays. That still needs a look. No new test is needed, because nothing observable changes. The existing queue tests are enough to confirm that shutdown, adding a null operation, and waiting for completion behave as they did.